Our message boxes sometimes show English button captions such as "Yes", "No", "Cancel" and "OK" next to Russian captions and texts. This happens wherever Qt's Russian translation is missing. The rest of the interface is Russian, so the boxes look half-translated. Every box should always show its standard buttons in Russian, whatever translations are installed. Tests should also be able to check a box's full setup without it popping up modally.

Right now ShowMessageBox builds a QMessageBox on the stack. It sets the caption through MessageCaption, the text through MessageText, the icon, the standard buttons, the default button and the escape button, and then calls exec at once. The captions on the buttons come from Qt, so they are in Russian only if Qt's translation happens to be loaded. I will keep a small table that maps Yes, No, Cancel and Ok to "Да", "Нет", "Отмена" and "ОК". After the buttons are set up, I go through that table and call box.button() for each entry. I retitle only the buttons that exist, because button() returns null for the others. That one loop covers every MessageButtons combination without touching each switch case. Setting the text on the button keeps its role, so the default button, the escape button and the exec result mapping still work as before. The "ОК" uses Cyrillic letters, and the About form's OK button should match it.

I also split the setup out into PrepareMessageBox, which takes a QMessageBox by reference. ShowMessageBox then just builds the box, prepares it and runs exec. Tests can call PrepareMessageBox on a box they never show and check its texts, icon and default button. The header needs a forward declaration of QMessageBox and a comment for the new function. A test should check that Yes/No/Cancel boxes carry the Russian captions and that the default and escape buttons stay the same.